The end-to-end updater tests that need X run against whatever display DISPLAY points to, and they are skipped when none answers. Windows from other tests or programs on that display can disturb checks such as the stacking order and window lookup by title. Each test should get an isolated X display of its own, and should be skipped only when no such server can be started.

Right now the header declares a free function e2e::DisplayReachable that the X tests use to decide whether to skip. The test file has free helpers, XWindowExists through xdotool and StackingOrder through xwininfo on the root, that work on the inherited DISPLAY. So a stray window, or one left by a concurrent test, can show up in the stacking order or match a title. The test "SecondStartRaisesTheRunningOneAndEnds" compares the positions of "Cover" and "Updater" there.

I plan to give the UpdaterTest fixture a StartDisplay method that launches Xvfb and returns false when no server can be started. The fixture keeps the display name and the server pid so it can probably stop the server in TearDown. Programs started afterwards should probably get that DISPLAY. The window queries have to target the same display, so they become const members that go through an OnDisplay shell helper, not free functions. The lambdas in the tests then capture this with [&]. The free DisplayReachable declaration goes away. A test should confirm that the stacking order holds only the test's own windows and that the skip happens when Xvfb is missing.